Storing the options on close takes the current crossword's file name from shared global state instead of from its caller. This makes it hard to see what the stored catalog depends on, and tests have to set a global. Callers should say which file, or none, the catalog comes from. The session tests must still cover a failing first-start registration.

Today `StoreOptions()` takes no arguments, and `writeOptions(registry)` finds the last catalog through `CurFileName`. Tests have to set that global before storing. I will give both functions a file-name argument. `FormCloseQuery` passes `CurFileName`, and callers with no file pass an empty string. The lower-level tests then pass "/home/ann/Puzzles/cat.jcw" directly, and an empty name must still keep the earlier `LastCatalog`. At the same time, `writeOptions` and the start outcome report failure as a `Result` instead of an optional message. Any other callers of these functions still need a look.

The failing-first-start test now puts a directory where the classes hive file belongs. Once reading a hive reports errors, a directory there probably fails at the read rather than the write, so the test would no longer exercise a failed write. I will make the hive path a link into a directory that does not exist. Reading then finds nothing, and writing cannot succeed. The test should pin down that exactly one error is reported and that the start still goes on. The settings-level test should check that the message names HKEY_CLASSES_ROOT and that the desktop entry is not written.